The quick postcard test file keeps its own private helpers. These are the code-box positions of a Japanese postcard, a way to insert the sender shop, a way to read one vertical column of text off a page, and the inline check that the PDF is a single 100×148 mm page. Other mail tests need the same postcard checks and shop setup, and copying them into each file invites drift. These helpers should be shared by all the mail tests, and the quick-card tests should keep checking the same things.

Right now QuickCard defines kCodeLeft in an anonymous namespace, and the fixture defines shop() and a static column() helper that collects the words within 0.5 mm of an x start, sorts them by y0 and joins their text. PrintsTheCardInTheCodeBoxes reads pdfPaperMm, expects the paper to be within 0.5 mm of 100 by 148, asserts exactly one page, and takes pages[0]. None of this is specific to the quick card. Any mail test that prints a postcard wants the same paper check, the same sender row and the same column reading.

So I am moving all of it into the shared MailTest fixture header. kCodeLeft goes to namespace scope in mail_test. shop() and column() become protected members, and that header now needs algorithm and cmath for std::sort and std::abs. The page check becomes a postcardPage() helper that returns a Page. Because it returns a value, it cannot use ASSERT_* (a fatal assertion only works in a function returning void). It uses EXPECT_NEAR and EXPECT_EQ and returns an empty Page when no page came out. The caller then does ASSERT_FALSE(card.empty()), which keeps the old behaviour of stopping before indexing words on a missing page. A difference is that a multi-page PDF now yields a non-fatal failure and the test goes on with the first page. I accept that, since the count failure is still reported.

In QuickCard I drop the local definitions and rely on the inherited ones. The file already has using namespace mail_test, so kCodeLeft resolves unqualified. The test should still pin down the paper size, the single page and the seven digits of 7654321 landing in their boxes. Other mail test files can then call postcardPage, shop and column directly. I still need to check that none of them defines its own shop or column that would clash.